Several dialogs in the colour tools and their print path are hard to use. On the colour dialog the sliders, cycle, phase and distortion fields have no captions beside them, and their arrow buttons are not next to them. Holding an arrow down moves the value only one step. In the exception colour dialog, rows and colour columns are not clearly labelled. The component select dialog's pixel count has no caption. Printing should offer a single page, and cancelling the print dialog must not write any output. Each of these should be fixed and covered by a test.

Today the dialog tests check that widgets do not overlap (colour_test::expectNoOverlap) and that field values round-trip. Nothing checks that a caption sits next to the field it names, or that the up/down arrows sit beside their field. A layout can therefore leave a field with no caption, or drift its arrows away, and still pass. So the first thing I want to pin down is placement. For each of the Red, Green and Blue channels, every frame slider gets its frame caption, as written in the labelled table. The cycle field gets 周期, the phase field 位相, and the distortion arrows 歪み. The cycle and phase arrows sit beside their fields, and the distortion field sits beside its arrows. The low-count label should sit beside the red channel bar.

To express this I need two helpers in the shared test support, probably the dialog_test_support header: expectLabelled(dialog, text, widget) and expectBeside(a, b), plus shownRect for comparing on-screen rectangles. The dialogs also have to expose the widgets the tests reach for. These are distortionField, distortionArrows, lowCountLabel and channelBar on ColourDialog, colourArrows on ExceptionColourDialog and pixelCountField on ComponentSelectDialog. Some of these may already exist, so I still need to look at each dialog.

In the exception dialog, each row's number field should carry its row number, counted from 1 up to EXCEPTION_ROW_COUNT. Every colour field should have its arrows beside it. Rather than ask for particular label objects, I search all QLabel children for the channel names 赤, 緑 and 青. Each match must share its left edge with row 0's field in that column, so the name heads the column. Labels with other text are ignored.

Auto-repeat is the behavioural part. I find the QToolButton inside the green distortion arrows, press it, and wait autoRepeatDelay plus three autoRepeatInterval. Then I release it and expect the value to have risen by more than two steps. Stepping without repeat gives one, so the test fails clearly. The wait comes from the button's own timings rather than a fixed guess, so the test does not depend on the platform's defaults. The held value also goes into the OK check, which then covers storing distortion alongside cycle and phase. Nothing should be stored before OK.

For printing, the closer timer already rejects each modal dialog and records printers. In the QPrintDialog case I also set the printer's output file to a path in a QTemporaryDir. If rejecting still lets the print go ahead, a PDF appears there, and afterwards I assert it does not exist. I also check that minPage and maxPage are both 1, since the picture fits on one page. One edge case needs care: the same printer is shared with page setup, and the page setup dialog needs the system printer. So after each trigger I clear the output file name again. The check that both recorded printers are the same object stays as it is.

Alongside this, a separate printing test checks that the image made from the DIB matches the picture row by row. Bitmaps store the bottom row first, and each row is padded because 250 times 3 bytes is not a multiple of four. I will keep that in mind in case the print path needs fixing too.